The purge-memory test that drives the helper through the app's maintenance model is flaky. It requires that the reported freed bytes be above zero and that the message read "Freed … of cached files." But the figure is the whole machine's cached-file count, and it moves with everything else running. On a busy or already-lean machine the purge can honestly report nothing freed, and the test fails. The test should instead confirm that the purge did its job on a file we control, and check only what is stable in the report.

Right now the test writes 64 MiB to "cached" in a temp dir and reads it back to pull it into the page cache. It then runs MaintenanceTask::purgeMemory and asserts that result.freedBytes is greater than 0. It also asserts that the message starts with "Freed <bytes> of cached files." The freed number is a before-and-after difference across the whole machine, so other processes filling the cache can push it to zero or near it. When nothing is freed, the helper probably words the message differently. The helper-level test I'm changing alongside this one expects "Freed 0 bytes.\n\nCached files were already at …", so the fixed suffix here is not reliable either.

The outcome I can actually measure is our own file. I'll keep its path in a local and, after the purge, assert with residentFraction from tests/helper/PageCache.h that less than 0.1 of it is still resident. For the model result I'll relax the check to freedBytes ≥ 0. I'll match only the "Freed " + format::bytes(freedBytes) prefix, since that covers both wordings. I'll also attach the message to the failure output. The success flag, the task row's resultMessage, and the single audit entry "Purge Inactive Memory" stay as they are. I could branch on freed > 0 the way the helper test does, but the exact wording belongs to the helper test. Here the prefix is enough.